The prelink step misbehaves in two ways. If the LOS settings leave the scan file blank, prelink never runs, even when files are waiting in the scan folder; a blank scan file should mean any file there. And when a prelink program outlives its wait and is left running, the next scan starts another copy on top of it, so copies can pile up. Only one prelink should be alive at a time. The step text should also clear whenever the program actually started, and anything other than a clean exit should not count as a finished run.

Today RunPrelink gives up at once when either PrelinkCommand or ScanFile is empty. It then asks hostfs::List whether anything matches PrelinkTrigger, and runs the command through RunLinkProgram. PrelinkTrigger just glues ScanPath to ScanFile, so a blank ScanFile yields a bare folder path. In RunLinkProgram, kCannotStart and kTimedOut produce a failure message, kStopped returns an empty result, and every other outcome falls to default and counts as ran. The "running prelink" text is cleared only when ran is true. That means a timeout, which probably leaves ran false, keeps the text on screen, and the program that outlived its wait is forgotten entirely.

For the blank scan file I want PrelinkTrigger itself to treat it as "*". Then the trigger and the check for pending files agree, and a bare ScanPath becomes "path\*". Because of that, the early return on an empty ScanFile has to go. For the leftover program, RunLinkProgram must hand back the raw ProgramRun so RunPrelink can see kTimedOut and its pid. I'll pass a ProgramRun by reference rather than change what the function returns, since RunPostlink and its callers only need the existing result. The pid goes into state that the caller owns and that lasts across scans: a member on X12Road, next to the other road state. Before starting again, RunPrelink asks a new optional running callback whether that pid is still alive. If it is, the run is skipped quietly. If it has ended, or no callback was given, the pid is cleared and the run proceeds. The step text should clear whenever run.Started() is true, so a timeout clears it too. I'll also flip the switch so that only kExited counts as ran and every other outcome left to default, kStopped included, gives an empty result. An outcome added later should then not pass as success by accident.

File listing should go through ports.files instead of hostfs directly, so tests can fake the folder. That touches LinkProgramPorts, PortsOf in X12Road, which needs ports.files, X12Road::RunPrelink, which sets the running lambda over programs_.Running, and probably every other caller of hostfs that is moving to a HostFiles reference, such as ReloadLosLink and SaveX12Report. Those all still need a look.

Tests should pin down several things. A blank ScanFile with a file in the folder starts prelink, and PrelinkTrigger returns "*" or "path\*" for the three ScanPath shapes. A timed-out run records its pid, a second call while running(pid) is true does not start anything, and a call after it turns false starts again. A kStopped run reports nothing and does not count as ran. The step text clears after a timeout.